The test sources are not formatted consistently, and the helpers test file in particular does not follow the project's formatter output. It has a stray blank line in its include block, a long EXPECT_EQ wrapped by hand, and a one-line scope block holding two statements. We want these files to match what the formatter produces, so that later formatting checks pass and diffs show only real changes.

This change touches formatting only. The helpers test has a blank line between the gtest include and the system includes, and I drop it so the include block reads as the formatter's grouping wants. The EXPECT_EQ on CountLogLines wraps its long "ERR  HexString2ByteArray: invalid hex string …" message by hand, and I break it the way the formatter does, with the argument on its own indented line. The block that writes "Gerät.vkd" crams the ofstream and the write onto one line; I spread them over separate lines. I keep the braces, because closing the stream at the end of the scope flushes the five bytes before GetFileSize64 reads the size.

No behaviour changes. The message text, the expected counts and the file contents all stay the same. The other test and trace sources get the same treatment: include order, wrapped expectations and case labels. There is nothing new to test. The real check is that the suite still builds and passes, and that running the formatter afterwards leaves these files untouched.